The Application automation object has no way to open an object's property pages or an HTML dialog. Scripts that call PropertiesDialog(caption, object) or HtmlDialog(url) fail today. Both should open modal dialogs over the main window, as MessageBox already does.

In CAppDispatch::AddMethods the application dispatch registers methods such as MessageBox and Sleep, with Sleep at dispid 206. The slots at 204 and 205 are empty, so a script that calls PropertiesDialog or HtmlDialog gets no method. The dispatch objects hold no state and do nothing to the UI directly; everything goes through m_model.host(). So the right approach is to add ShowPropertiesDialog(caption, DispatchObject*) and ShowHtmlDialog(url) to the host interface rather than building widgets inside the dispatch code. That keeps the dispatch testable, because the test host can record calls the way it records message boxes.

PropertiesDialog takes a String and a Dispatch. A null object should still open pages that list nothing. Any object passed is handed over as a raw pointer through ToObject().get(), which is fine while the modal dialog runs. The real host needs a property-pages dialog that lists the readable properties and leaves out methods, plus an HTML page dialog. Tests should check that the test host records "caption|TypeName" and the URL in order, and that the pages list for Console holds exactly its two properties.